The cheques page has status boxes that show how many cheques are in each status and how much money they add up to. With a large office, working those numbers out from the full row lists costs time and memory, because every matching cheque has to be pulled just to count and total it. The model should instead give, for a status, the cheque count and the amount totals split by currency, computed by the database. The figures must still match what the rows of that status add up to.

Today ChequeModel offers getByStatus, which returns every cheque row for a status. A status box can only get a count and totals per currency by walking that whole list. On a generated large office that means materialising every row just to total it. The large-office scroll test cares about this kind of cost, since it measures peak memory as lists are scrolled.

I'll add an invokable on ChequeModel that asks SQL for COUNT and SUM(amount), grouped by currency. The per-currency group counts add up to the overall count, so the status still needs only one query. A cheque with no currency is folded into currency_id 0 with COALESCE, so it is not lost from the groups. I want a stable order for the currencies so the boxes don't reshuffle. The earliest due date per group works, with MIN(id) breaking ties. The return is a plain map with count and a list of {currency_id, total}, which QML can read directly. The header needs QVariantMap included.

The test should pin down several things. The count must equal getByStatus(...).size(). The sums must be split by currency: mixed received and issued cheques in the same currency are summed together, 150.5 plus 49.5 giving 200. The other currency must stay separate at 300. A bounced cheque must drop out of pending and count under bounced. A status with no cheques should give count 0 and an empty sums list. Since two groups can tie on due date, I'll compare totals through a map keyed by currency_id, not by position.